When a device's very first answer during connection is lost, connecting fails at once with "did not answer", even though the scan just found the device answering. A retry only happens when the device answered part of its connection first. A timeout on the first request should also be tried again, a bounded number of times. The status line should say the device is being tried again, and failure should come only once the tries are spent.

Today `Connect` only offers a retry when `lostAnswer` holds. That means the requests ended by timeout and `AnsweredRequests()` moved past `answeredBefore`. If the first request's answer is dropped, nothing was answered, so `silent` is true but `lostAnswer` is false. The code falls straight to `Fail`. Yet every listed device answered the scan's probe, so a first-request timeout is as likely a lost answer as a device gone silent. I will track `answered` on its own and call `mConnection.Retry(portIndex, answered)` whenever the try is `silent`. The status text depends on `answered`: `LosingAnswersText()` when it is true, and otherwise a plain "did not answer; trying it again" line.

`Retry` must stop forcing `mAnsweredPartWay` to true. It should keep it sticky but only set it when answers came. That way, after the tries are spent, a device that never answered still fails as "did not answer" and not "stopped answering part-way". The `kRetries` cap still bounds a truly silent device.

The tests need updating. The silent-device cases should now wait for the final failure text after the retries. A new case should drop only the first answer: it must connect after a single header failure and keep the event loop responsive throughout.